On a German or French desktop, the record dialogs misread numbers. A value the tool itself wrote into a read-only box, such as the area's size "2.125", can reach the database 1,000 times too large. A typed "1.250" could mean either 1250 or 1.25, and it is silently taken one way. Route and area names longer than the layers' 60-byte Name column are cut when stored. Numbers should be read as the planner meant them, an ambiguous number should be refused with both readings shown, and an overlong name should be refused before OK closes the dialog.

Today the OK checks Numeric and NumericOrBlank call isNumeric on the box text, and number() reads every box through numberOr0. Boxes the tool fills and boxes the planner types go through the same parser. A read-only box holds the program's own C-locale text, so it must be read that way under any locale. A typed box should be read in the planner's locale. When a typed value has two readings, such as "1.250" on a German desktop, I refuse it instead of guessing. So I add filledByProgram, which looks at the readOnly flag of the box's FieldSpec. number() then branches on it: parseProgramNumber for filled boxes, the locale reader for typed ones. In ok(), typed boxes go through readTypedNumber, and an Ambiguous result returns ambiguousNumberMessage straight away, so the message names both readings. Blank stays allowed only for NumericOrBlank.

For names, I add Rule::FitsLayerName and kLayerNameBytes = 60. The check counts the UTF-8 bytes, not the characters, because 60 Cyrillic letters take 120 bytes. Its message is filled with the byte count and the limit. The Trail Name checks of the route and area models need this rule, and so do the other name boxes, which still need a look. Tests should cover the numbertext cases for each locale. They should also check that the program's own values come back unchanged, that typed grouping is read correctly, and that an ambiguous entry fails only where it really is ambiguous.